The numbered start-up comments in the InstController constructor, and the comments in closeAudio and openDeviceIO, describe things as if they happen now: a splash is shown and closed, effect formats are registered, the Synchronizer learns the controller, songs are loaded, the DspMain engine is created and applies the tool set, GuiMain and the CPU meter window start, and the engine becomes or stops being the audio callback. None of that runs in this code today. Anyone reading the constructor gets a false picture of start-up. The comments should state what actually happens and mark the rest as still to come.

The constructor walks through a numbered start-up order, and each step has a comment. Some steps have real calls under them: createToolSetParts, isDevicePresent, openErrorLog, FlyWeight::getInstance, NetListItem::setArchiveUser, createDeviceLink, normaliseCurrentProject, loadCurrentToolSet, createUndoKeeper, openDeviceIO and startDeviceWatch. Other steps have only a comment, and it is written in the present tense as if the work were done. Step 2 says the splash is shown. Steps 6 and 7 name engine work. Step 9 says patch groups and songs are loaded. Step 10 names DspMain. Step 13 says the engine applies the tool set. Step 17 lists GuiMain and the CPU meter window. Step 18 says the splash closes. In closeAudio and openDeviceIO, the comments say the engine stops being, or becomes, the audio callback at that point, yet no engine exists.

I want to keep the numbering, because it records the intended order and the pieces will slot into it as they arrive. Deleting the placeholder steps would lose that order. So each step becomes an accurate statement. Where a step partly runs, I split it: createDeviceLink probably brings up the patch-group store and MidiMain with this controller as listener, while songs and DspMain have to wait. In step 17, startDeviceWatch covers the device watcher and the backup worker, and GuiMain and the CPU meter window wait for the program's own windows. For the splash, I note that it is not shown yet and would close at the end.

For the audio comments, I phrase them conditionally, "once the engine exists". That keeps the intended place for hooking the callback without claiming it happens now. I also need to check the detail in closeAudio. The callback should be removed before the device setup is cleared, so I say "before this" there rather than "here".

No behaviour changes, so no test changes are needed for this file. I still need to check that the step 9 wording about createDeviceLink loading patch groups matches what that function really does before I commit to it.